The fuzz targets each compare doubles and matrices in their own way: a raw memcmp in one place, fuzz::same_value or same_record in another. The tests already have their own comparisons. The fuzz targets should use those same comparisons, so "equal" means one thing across the project and the duplicate helpers go away.

In this target, the check that the source rows are unchanged is a memcmp over cols doubles, and the check of each solution entry against the last column is a memcmp over a single double. The check of the reduced entries against guassj's output uses fuzz::same_value, which matches any NaN with any NaN and otherwise compares bits. The other targets mix the same two styles, and two of them each carry their own anonymous require(). The tests have a compare header, support/compare.h, and any NaN matches any NaN there. So I am including it from fuzz_common.h and using its same_bits throughout.

The strictness has to stay as it is. Where memcmp was used, I use plain same_bits: the row overload takes a count and the scalar overload takes two values. Where same_value or same_record was used, I pass nans::any, because the processor picks which NaN payload an operation passes on. I probably need to check that the record overload of same_bits matches same_record on null handling and on rows, cols, maxrows and maxcols. I also need to check that it is reachable unqualified. Then require moves into the fuzz namespace and the old helpers come out of the header.